The capture-library wrapper manages the loaded wpcap.dll handle by hand. It stores it as an untyped pointer, frees it in a hand-written destructor, and calls FreeLibrary itself on the path where some pcap entry points are missing. This duplicates cleanup and is easy to get wrong when the loading code changes. It also differs from how the rest of the Windows code now holds its handles. The wrapper should hold the module the same owning way, so the handle is released exactly once on every path: early failure, incomplete library, and normal teardown. Behaviour must stay otherwise unchanged.

Today `PcapLibrary` keeps the wpcap module in a `void* Module` under `_WIN32`, and `~PcapLibrary` casts it back to `HMODULE` and calls `FreeLibrary` when it is non-null. `LoadWpcap` returns a raw `HMODULE`. It tries System32\Npcap\wpcap.dll with `LOAD_WITH_ALTERED_SEARCH_PATH` first, then falls back to `LoadLibraryW(L"wpcap.dll")`. `Load` resolves ten entry points, from `pcap_findalldevs` to `pcap_lib_version`. If any is missing it frees the module itself and returns false. Otherwise it stores the handle, copies the function table and sets `Loaded`. Release is spread across two places, and the member type hides what it holds.

The project already has an owning wrapper for Windows handles in platform/win32/owned_handles.h, and other Windows code includes it. I mean to use its `OwnedModule` here too. In the header, under `_WIN32`, I include that file, make the member `OwnedModule Module;`, and drop the declared destructor, because the member's own destructor now does the freeing. The copy constructor and copy assignment stay deleted, and the class comment changes to say the owner frees the library.

In the source file, `LoadWpcap` returns an `OwnedModule`. The Npcap attempt is wrapped right away and returned if it holds a handle; the fallback load is wrapped the same way. `Load` tests it with `!module`, passes `module.Get()` to each `Resolve`, and on an incomplete table simply returns false, so the local owner frees the DLL. On success it moves the owner into `Module`, which needs `<utility>` for `std::move`. I could keep the raw handle and only change the destructor, but then the failure path still needs its manual free and the two could drift apart. With a single owner the handle is released on every exit without any extra code.

Edge cases. When the Npcap path fails, the empty owner from that attempt is discarded and holds nothing, so it frees nothing. A missing DLL gives an empty owner and an early false, as before. The override branch, which uses the `Override` functions and never touches a module, keeps `Module` empty, and destruction does nothing. I should check how `OwnedModule` behaves on move: the moved-from local must end up empty, or the DLL gets freed twice. It also needs a way to test whether it holds a handle, as the `!module` and `if (module)` checks assume.

A test with the function override should still load and report `Loaded` without any module. On Windows without wpcap, `Load` should return false without crashing on destruction. If the test setup can supply a partial DLL, a test should pin down that an incomplete library is rejected and later destruction frees nothing twice.